When a kind-2 board list is completely full (sixteen groups of four boards), saving the configuration to a file should write every entry. The final group and board must appear so a full configuration survives a save and reload intact.

A kind-2 list holds up to sixteen groups of four boards, 64 entries in all. I need to check that a list filled to exactly that capacity comes out whole through DnkConfigSaveListData and then DnkConfigSaveFile. The risk is at the upper edge. A group or board bound written as "less than" where the last index should be included, or a buffer sized one short, would drop the sixteenth group or its fourth board. That would probably go unnoticed, because the existing tests, such as the shorter-over-longer case, use lists well below capacity. I still need to trace how the save path walks groups and boards to find any such bound, and fix it where the loop or sizing lives rather than special-casing a full list.

The test should follow the pattern already used in this fixture. It calls useStore, saves boardList(0x1000, "FULL", 64) as kind 2, writes to a .reg file in dir_, and reads the file back as text. It then asserts that the key for the very last slot, Morvel01\GroupNumber16\BoardNumber4], is present. Checking that last slot is what matters, since it is the first entry an off-by-one at the top would lose.